Building a `Task` record on the hot path still costs more than it should. Each call builds a fields tuple and then a one-element argument tuple, only to hand them to tuple's `tp_new`, which unpacks them again. We want `Task(args, kwargs)` to come out the same as `tuple.__new__(Task, (args, kwargs))`, but without those two short-lived tuples. The hash caching of newer interpreters must also stay correct.

Today `make_task` checks that the global `Task` is still our own record type and that `task_basis` still holds. It then packs `args` and `kwargs` into a tuple, packs that into a one-element tuple, and calls `PyTuple_Type.tp_new`. That makes two allocations, two deallocations and an unpacking for every task. I want a helper in the internals header that allocates the subclass instance directly and sets both items. `PyType_GenericAlloc` gives zeroed memory and tracks the object with the collector, which is what tuple.__new__ does for a subclass. Setting the items after tracking is fine because the zeroed slots are NULL. From 3.14 on, `PyTupleObject` carries `ob_hash`, which has to start at -1, so I set it under a version check.

The helper is only valid when the type really allocates that way. So `remember_task_type` also has to refuse a type whose `tp_alloc` is not `PyType_GenericAlloc`, or whose `tp_itemsize` differs from tuple's. The fallback vectorcall path stays as it is. A test should pin down that the result equals the tuple and keeps the `Task` type, that hashing it twice gives the same value on 3.14 and later, and that it survives garbage collection.